An Advance Search cannot yet be started from the partition page. The session only prepares a Standard Search of one listed partition. Users need to scan a whole disk, or a chosen sector range of it, for lost FAT or NTFS file systems, either one type or every type. A range that lies off the disk should be refused with a clear message.

Today the session offers PrepareStandardSearch. It checks a partition index and validates the FAT or NTFS boot data before handing back a SearchRequest. Nothing builds the request for an Advance Search. That search does not start from a partition at all. It needs the selected disk, an optional file system type where empty means every one, and a sector span treated as start <= sector < end. I'll add PrepareAdvanceSearch, which returns an AdvanceSearchRequest. There is no partition table to validate against, so the only check worth doing is on the range. The disk size comes from m_reader->totalSectors().

Edge cases follow from that. Without a reader, the call fails as an invalid argument. Without a range, the request covers 0 to the disk size. An end past the disk is cut down with std::min, which needs the <algorithm> include. This is friendlier than rejecting it. If the start ends up at or past the clipped end, the range holds no sector and the call fails. The message gives the range as the user asked for it, with the unclipped end, along with the disk's sector count, so the user sees why. The header also needs the declaration with the range defaulted to empty. Tests should pin down the whole-disk default, the clipping of an overlong end, and rejection of an empty or out-of-disk range.